The memo-file fuzzer takes its options from the wrong bytes. Whether deleted records are shown, and whether the index is descending, currently depends on the first byte of the table data, not on the header byte the input format reserves for options. The fuzzer also never builds a unique index. I want every option taken from the one header byte and documented there, so inputs are predictable and easy to minimize. Unique index building should also get fuzz coverage.

Right now the harness reads data[4] only for its lowest bit, which picks .fpt or .dbt. It then advances data by 5. After that, both env.showDeleted and the descending argument to createIndex read data[0]. At that point data[0] is the first byte of the table, which is the dBase version byte. So the version signature and the harness options are tied together. A mutation that turns on showDeleted also changes how the table is parsed, and minimized reproducers get confusing. The unique argument is always 0, so unique index construction is never exercised.

The fix is to save the header byte in a local, flags, before data is advanced, and take every option from its bits. Bit 1 stays the fox selector, so existing corpus entries still choose the same memo kind. Bit 2 controls showDeleted, bit 4 controls unique, and bit 8 controls descending. For unique I pass (flags >> 2) & 1 as an integer, because the existing call passes 0 in that position. I should check createIndex's signature to be sure an int fits there. I could pull options from the tail of the input instead, but that would shift where the memo bytes end and disturb the layout. The header byte is already there and mostly unused.

The top comment needs updating so it lists the bit meanings. Old corpus files will now map to different option combinations, which is acceptable for a fuzzer. The thing to confirm is that flipping only byte 4 toggles showDeleted, unique and descending independently, and leaves the table bytes alone.